Exporting a session with a huge lineCount, up to the largest 32-bit value, should just report the first missing line file the way a small count does. Today the caller's count decides how much memory the export sets aside first, before any line file is checked.

Right now join_line_files calls lines.reserve(line_count) before its loop. The count comes straight from the caller as a uint32_t, so a request for 4294967295 lines asks the vector for room for four billion paths before the first file is even checked. The loop itself already stops at the first missing file, returning "Missing audio for line N. Please generate all lines first." So the reservation is the only part that scales with the caller's number. I'll drop the reserve and let the vector grow with the files it actually finds. Capping the count at some chosen limit would be another fix, but it picks an arbitrary number, and the growth cost for real sessions is negligible anyway. I'll also update the comment above the function to say the list never grows with the count.

For the test, I'll create s2_0.mp3 and s2_1.mp3 and export session s2 with lineCount 4294967295. The expected result is the ordinary "Missing audio for line 2" error, which pins down that the check works line by line with nothing set aside up front. I'll keep the existing cases for a missing middle line, a zero count, and an invalid session ID.